Today, when Ogg pages are lost, the decoder reports the hole and then plays straight on from the next audio it can decode. The missing stretch is simply skipped, so playback jumps ahead and gets out of step with the sender. Clock following is also shaky: it estimates drift from a buffer-fill measure that is unknown early in each link and at link ends, and it is reset whenever the stream stalls. After the sound device has had to play silence, the next gap tends to follow soon.

Wanted: lost audio is played as silence of the same length, with no audible clicks at its edges. Playback follows the sender's clock steadily across stalls. After a gap, enough audio is held in reserve that the gap does not repeat. The speed range and the gaps are reported at the end of a run.

Right now `readChunk` handles OV_HOLE by printing a line and returning, and the next `ov_read_float` carries on after the hole. The lost frames are never replayed, so the output timeline shrinks by the size of the hole. Drift is judged by `waiting()`, which adds up the newest page start minus `ov_pcm_tell`, the chunk still pending, the resampler delay, the device buffer, and the time since that page arrived. It returns false during a link's first second (`unmeasuredLinkSeconds`), and also whenever the newest page ends the link or belongs to the next one. On `_ending` the follower is reset and the speed goes back to 1.0, so every stall throws away what has been learned so far. Underruns on the device side are never counted.

The hole's length has to come from granule positions. Once the library hits a hole, I note `ov_pcm_tell` as the place where audio stopped. After that, decoded frames go into a stage instead of straight to the output. When `vd.granulepos` becomes known again, the first staged frame sits at the new `ov_pcm_tell` minus the staged count. The difference from the hole's start is the missing audio in link frames. I convert that to output frames using the link rate and the current speed. Anything the device has already played as silence in the meantime is subtracted: a ledger that counts played, starved and missing frames handles this. The remainder becomes a run of zero chunks, and the staged frames follow. Zero chunks are not counted as played stream audio. The silence that `playPartial` pads a stalled buffer out with counts as starved.

Some cases must not produce silence. If the link section changes while frames are staged, nothing of the old link is missing, so I release with zero. If the stage is close to full (within `chunkCapacity` of its capacity), or EOF or an error arrives, I also release it as it is. A jump beyond 60 seconds means the stream went somewhere else, not that audio was lost, so it plays on at once. A hole right at the start of a link means the rate is not set up yet, so the release calls `useRate`. Each edge of the silence gets a 5 ms fade: a fade-out over the frames already written in this buffer, and a fade-in on the staged audio whenever silence preceded it.

For the clock, I prefer timing each page's arrival against the device's own frame clock over keeping a patched-up buffer-fill measure. `OggInput` gains a listener that fires for each page carrying a granule position. It maps the page's arrival time to device seconds: played frames, plus the time since the device last asked, capped at four periods so that an idle device does not inflate the figure. A rate estimator takes those observations and restarts when the serial changes. The follower then takes the estimated rate and its uncertainty, and it is no longer reset at a stall. After each hand-over, I compare the device's `starvedFrames` count with what was seen last time. If it has grown, the starved frames go into the ledger and I wait to build a cushion. The size comes from the estimator's lateness. The wait lasts at most three seconds, proceeds in 20 ms `takeUntil` steps, and stops early if a stop is requested, which is why `stopRequested` has to become public.

`AudioIO` gives way to an `Audio::Sink` that exposes a device clock, so the header, the constructor and `init` all change. Callers of `init` will need a look. A `report()` method exposes the gap totals and the speed range. `playChunk` now brings both of its paths, the guard against spinning included, to one place where the ledger counts what was written.

Tests should pin down several things. A hole of N link frames must produce N × 44100 / rate / speed frames of silence, minus any frames already starved. A change of section while staging must produce no silence, and neither must a jump over 60 seconds. The stage must release early when it is full. The fades must appear at both edges. The estimator must restart on a new serial. The cushion wait must stay within its deadline and honour the stop check.